The legacy program never reads the firmware server settings in "kvctrl.conf" up front. The first read can happen on the controller or check thread instead of the GUI thread. The file should be read once at start-up on the GUI thread, so every request in the run sees the same settings.

Today readServerSettings looks values up in "kvctrl.conf" through the SettingsFile singleton, which probably loads the file the first time something asks. The main program triggers that on the GUI thread, because it reads the settings together with its customer word when it creates the controller thread. LegacyProgramVariant does nothing of the kind. In the legacy program, the first lookup, and so the file load, can therefore fall to whichever worker thread makes the first request. I add loadServerSettings, which just calls SettingsFile::instance() and does nothing if the file is already loaded. I update the ServerSettings header comment to say the file is read as loadServerSettings read it.

I call it from the LegacyProgramVariant constructor. That constructor runs first in the window's construction and on the GUI thread, which is earlier than setupForm and earlier than any thread start. Because the call has no effect once the file is loaded, calling it again elsewhere is harmless. A test should check two things: after the variant is built the file is already loaded, and a request made later from another thread gets the same values.